Imaging from one partition to another partition of the same physical disk is refused today. The target check treats the source device as the whole disk it sits on, so any target on that disk counts as "the source". A user who wants to copy one partition, or a sector range, onto a different partition of the same drive cannot do it. The check should compare the target only against the part of the disk the job actually reads. It should still refuse a target that overlaps that part, and it should still refuse every target it refuses today for other reasons, such as mounts, swap, holders, the root disk or a read-only disk.

Today, `CheckImagingTarget` stats the target and the source. When both are block devices, it calls `SharedLink` on `FootprintOfDevice(ts.st_rdev)` and `FootprintOfDevice(ss.st_rdev)`. The source's footprint is its device with no range, so it counts whole. If a target partition and the source resolve to the same underlying disk, they register as sharing storage, and `same` is true unless the link is one of the unfollowed kinds. The actual problem is that no offset or length reaches that comparison, even though the job knows its `start`, `end` and `bytesPerSector`.

My plan is to give `CheckImagingTarget` an optional `const Footprint* sourceReads`. When it is present, I use it in place of the source device's whole footprint. `OpenTargetDevice` gets the same pointer and passes it through. Both default to null, so other callers keep the whole-device behaviour. I prefer letting the caller supply the footprint over passing sector numbers into the device layer. The job side already builds a source footprint through `CurrentSourceFootprint`, and the footprint code can learn ranges through `FootprintOfRange` and a range-aware `Descriptor`. That keeps one notion of "what the source reads" everywhere.

Several other places have to change with this. `DiskTargetRefusal` needs the job so it can build the ranged footprint once. It should use that footprint both for `ClashWithSource` and for the `CheckImagingTarget` call. `RunDiskImage` must build the ranged footprint before `OpenTargetDevice`, not after, so the open and the write guard see the same range.

There are edge cases to watch. An unstat-able or empty source path skips the block comparison entirely. The test-device shortcut ignores ranges. A zero length should still mean "to the end".

Tests should pin down three things. A target partition outside the read range on the same disk is accepted. A target overlapping the range is refused as IsSource. With no range given, the behaviour is unchanged.